The budget benchmark program carries its own private copies of its timing helper, its line printer and its raw sqlite runner, along with the code that sets the budget year and table and signs the session on as the administrator. Other benchmarks need exactly the same setup, so these pieces are duplicated and can drift apart. The goal is for this benchmark to use one shared set of benchmark helpers for timing, printing, raw queries, year settings and administrator sign-on, with no change to what it measures or prints.

Inside its anonymous namespace this benchmark defines its own helpers. `timed` runs a callable a given number of times under a QElapsedTimer and returns the median in milliseconds. `line` prints a measurement beside its floor, with the ratio and the goal. `RawDb` opens the file through sqlite3, registers the embedded SQL functions and steps a select, passing each row to a callback. `settings` fills aUserInfo with the year, the budget table, zeroed codes, spending month 12 and a budget date of 31 December. In `main`, SPOJENIE, DEF_PRIVILEG, DEF_UZIVATEL ("spravca") and DEF_TRIEDENIE ("FK") are set by hand. None of this is specific to the budget figures being measured. `median` already comes from the `bench` namespace, so a shared home for these helpers exists.

My plan is to move `timed`, `line`, `RawDb` and `settings` into `bench`, pull them in with using-declarations as `median` already is, and replace the four hand-set fields with a single call to `bench::signOnAsAdministrator(conn.get())`. I am keeping the call sites as they are, so `settings(year, "ROZP3R")` and `RawDb raw(file)` read the same as before. I prefer this over a base class or fixture here because a benchmark is a plain `main` and not a gtest suite. The test side is moving the same way, towards a shared demo fixture that now sets the connection and administrator fields for the drawing tests.

The shared versions have to behave exactly like the local ones so the printed numbers stay comparable. That means the same median over nanosecond timings, the same printf format, the same message to stderr when a prepare fails, and the same defaults in `settings`. The ordering in `main` also matters. The sign-on must happen before `settings`, and `settings` must not reset the fields that sign-on wrote. I still need to check that `signOnAsAdministrator` sets exactly SPOJENIE, DEF_PRIVILEG, DEF_UZIVATEL and DEF_TRIEDENIE, and that it does not clear other fields.

The local `text` helper and `rendered` stay in this file because they are specific to this benchmark. There are no unit tests for a benchmark. The check is that it builds and that a run prints the same kinds of lines as before, and that any other benchmark switched to the shared helpers compiles against the same header.